A few lines in the input-recording reader and its header run past the project's line-length limit. These are the `Record_Read` declaration and definition and the "unknown input kind" corruption message. They should be wrapped to fit, so formatting checks and side-by-side reading stay clean, with no change in behaviour.

`Record_Read` has a long signature (path, game identity, output recording, error string) that runs past the column limit in both the header and the source file. Inside it, the branch that rejects an input kind below 1 or above `kInputKindLast` builds its corruption message in a single overlong expression. If the reader hits a short read there, it reports truncation first. I only want to re-wrap these lines. I will break the signature after `out` and align `std::string& error` under the first parameter, and I will split the message concatenation before the byte offset.

Declaration and definition must stay identical, so the header changes in step with the source. No logic, message text or parameter order moves, and the message still reads "unknown input kind N at byte M". Nothing needs a new test. The existing reader tests should still pass unchanged, and that pins down that this is purely formatting.